In the Violations TableOfMeasures test, two single-line conditional assertions put an unbraced `if` and the `EXPECT_*` macro on one line. They should follow the project's braced-body style. This keeps the test consistent with the surrounding code and avoids dangling-else surprises from the gtest macros.

Inside the loop over table rows, the test checks `heavy_violation_exceeds(2.0f, v, c.view(), SW)` two ways. It expects false when `r.form == 1` and `r.geometry[0] < 3.0f`, and true when `r.form == 2`. Each check is an unbraced `if` with the `EXPECT_FALSE` or `EXPECT_TRUE` on the same line. gtest's EXPECT macros expand to their own if/else machinery, so an unbraced `if` around them can draw dangling-else warnings from some compilers and is easy to misread. The project style probably prefers braced bodies anyway.

I'll wrap each assertion in braces on its own line and keep the conditions, arguments and expected values exactly as they are, so the test's meaning doesn't change. There is nothing else to change in this function. The existing test run is the check: it should pass exactly as before with no new warnings.